The horizontal pass of our INTER_LINEAR resize is slow. For single-channel rows and most scale factors it weights one target byte at a time in a scalar loop. Only three-channel rows get an SSE2 step, and that step still handles one pixel per iteration. This pass runs for every source row when the light image is enlarged, and in other resizes too. It should run several target bytes per step on CPUs that support SSSE3, and fall back cleanly elsewhere. Results must stay bit-identical to cv::resize. Separately, the vertical step's eight-lane arithmetic should be reusable by other code.

Today linearAcross walks the column tables built by LinearTables::build. For each target byte it takes the left source byte at columnOffset[i] and the right one a pixel further on (pixelStep bytes). It weights them with columnLeft and columnRight, and columnRight is 0 at the right edge. With SSE2 and three channels there is a path that gathers a pixel's two neighbours with two 4-byte memcpys. Everything else is scalar. The cost comes from gathering the neighbours byte by byte at irregular offsets, not from the multiply.

When a picture is enlarged or only mildly shrunk, four consecutive target bytes draw their neighbours from a narrow window of source bytes. So I precompute, per group of four targets, three things. The first is the smallest left offset in the group. The second is a 16-byte shuffle mask that puts each target's left and right byte into a 16-bit pair, with 0x80 giving zero high bytes and a zero right byte at the edge. The third is the matching weight pairs. At run time one unaligned 16-byte load, one pshufb and one pmaddwd give four 32-bit sums. I shift those right by 4, which the scalar loop presumably also does (I need to check this), and packs_epi32 turns two groups into eight shorts. This is better than widening the existing three-channel trick, because it does not depend on the channel count and it handles one- and three-channel rows the same way. It needs SSSE3, so it goes behind vectors::hasSsse3() and OMR_WIDE with an OMR_TARGET_SSSE3 attribute. The SSE2 and scalar paths stay as the else branch.

For edge cases, build abandons the groups as soon as any left byte sits 16 or more bytes past the group start. It does the same when a nonzero-weighted right byte does. An empty groupStart then means the fallback path is used, which is the case for strong shrinking. Only whole groups are built, so the last n % 4 targets go through the scalar loop. That loop must start from the returned index, so i moves out of the for statements. The 16-byte load can run past the row's end, so I copy the row into a thread-local buffer padded by 16 bytes. Bytes read past the neighbours are never selected by the mask. A one-group remainder after the pairs loop is stored as eight bytes only, so nothing is written past the output.

A detail in the inner loop: the output is short*, and groupWeights is a vector of short. The compiler would have to assume that every store might alias the table pointers and reload them. I therefore copy the data pointers into a small struct of locals before the loop.

Other work goes with this. linearDown's 16-bit arithmetic (mulhi by each weight, add, then +2 and >>2, as OpenCV's vector step does it) moves into a shared lanes helper, linearDownEight, in a new header. The light-division code can then run the vertical step inline. enlargedRows now hands the caller the linearDown arguments rather than a finished row, and divideByLight's quotient math is split out so the two can be fused. That code should also be checked for the same rounding.

The tests need to cover both sides of the 16-byte limit. One case is 640×480 to 150×100 with one channel, where four targets' neighbours fit in 16 bytes so the shuffle path is taken. The other is 640×480 to 100×75 with three channels, where neighbours are 6.4 pixels apart so the groups are empty. The existing enlargement cases, including odd widths where a group tail remains and the one-pixel-wide source, should still match cv::resize exactly.